Writing a checkpoint copies the whole serialized state one more time than it needs to. The state is built up once and then copied again behind the file header. With a large grid that briefly doubles memory and adds time to every periodic checkpoint. I want checkpoint writing to skip that redundant copy. The bytes on disk must not change: same header, same length field, same checksum. Existing checkpoints must still load, and resumed runs must still match uninterrupted ones.

Right now `Payload` serializes the checkpoint into its own `TWriter` and returns the string. `CheckpointBytes` then builds a second string: `Magic`, the `uint32_t` version and the `uint64_t` payload size. It reserves room, appends the whole payload, checksums everything and appends the checksum. For a big grid that `bytes += payload` is a full extra copy, and both buffers are alive at once. The cause is simple: the header needs the payload length before the payload exists. My plan is to write the header into the same writer with a zero placeholder for the size. The payload then streams in through a `PutPayload(TWriter&, …)` variant, and I patch the length in place once it is known. That seems better than serializing twice to measure the size, or computing the size up front, which would duplicate all the layout logic.

The edge cases are all about byte layout. The size field sits after the magic and the 4-byte version. I patch it at offset 12, which assumes `Magic` is 8 bytes; that needs checking. The length is computed as the total minus `HeaderSize`, so `HeaderSize` must equal magic plus 4 plus 8. I also need to confirm that `TWriter::Put` writes native-endian raw bytes, the same as the old `reinterpret_cast` appends. The checksum must still cover header plus payload. Since `bytes` is now a reference into the writer, returning it needs an explicit `std::move`, or it would be copied again. `FromPayload` and the reader side stay untouched. A test should check that a written file's size field equals its payload length, that the checksum validates, and that resume still works. The existing kill-and-resume checkpoint test probably exercises this path.